Several free functions and one app-state field start with a capital letter, such as ParseTypedTickets, GameFolderOf and DigitCount. The rest of the code uses lowerCamelCase for these. Rename them so the naming is consistent and easier to read and search. Keep behaviour unchanged.

In this file, ParseTypedTickets splits the text into lines and tokens and collects tickets and non-ticket messages. Its name breaks the lowerCamelCase convention that nearby helpers like typedTicket and splitLines follow. The same is true elsewhere: ComputeOutcomePrizes, BuildFilterSet, FilterTickets, ShowColumnGraph, FrequencyColumnShown, LongestCurrentSkipDigits, GameFolderOf and the DigitCount member of the app state. I rename the definition to parseTypedTickets here and in its declaration. Callers change with it: the type-tickets dialog and the unit test. Comments that mention DigitCount become digitCount too.

The logic stays as it is. While here I reflow the ownForm condition, the test that digitCount is above 1, the token count equals it, and every token is a single decimal digit, to the formatter's layout. The existing TypedTickets test already pins the behaviour, so it only needs the new name. A full build should catch any caller still using an old name.